Several GUI test suites repeat the same per-test setup in their init(): reset settings to defaults, clear the stored settings, and create a fresh temporary games folder. The copies have drifted. Some skip checking that the folder is valid, and the steps run in different orders. Every suite should start each test from the same clean state.

Today each test class's init() repeats the same steps by hand: CSettings::Instance().ResetToDefaults(), CSettings::OpenStore()->clear(), and a new QTemporaryDir named "games-XXXXXX" under m_env. One copy clears the store after creating the folder. Two others never QVERIFY that m_folder is valid, so a failed temp directory would only show up later as confusing failures. These classes already share a base fixture that owns m_frame, m_folder and helpers like model() and row(). That base is the natural home for a protected helper, rather than a free function or a macro. Each init() then calls the helper and keeps its own extra setup after it: renamer formats, m_messages, and the "other" folder.

Using QVERIFY inside a helper means the base header has to include QTest. QVERIFY only returns from the helper, so a failure still records in QTest and stops that check, but the caller's init() goes on running. That is probably acceptable for setup. I also include QSettings, since OpenStore()->clear() acts on it. I clear the store right after resetting to defaults, so each test's writes belong to that test alone. Tests to pin this down: a setting written in one test is not seen in the next, and each test gets a new, valid, empty folder.